The name template supports {alt} and {page_title}, but they always come out empty because nothing on the download side knows what the listed page said. An image's alt text or the title of the page it was found on should be usable to name the saved file. When a page has no title, {page_title} should fall back to the host of the page the link was found on, the way a browser tab does. Titles and alts that contain path separators, ".." or control characters must still produce names that stay inside the download folder.

Today KeepRules builds each entry's NameFields in fieldsOf from an index, the link and the listed page. It fills in name, host, pageHost and index and nothing else. decide and watch both pass those three values along separately. There is no route from the listing's reading of titles and alt texts to the naming code. I also need one more value per entry: the page the link was actually found on, which can be a followed page rather than the one listed. That page is what the title fallback should use.

Adding a fourth positional argument to both decide and watch would be clumsy. Instead I'll bundle index, link, page and foundOn into a small Entry struct and pass that, so fieldsOf, decide and watch all take the same value. The facts themselves belong to the run, not to each entry. They get a setLinkFacts setter that stores a pointer, the same way setArchive does. When no facts are set, the pointer is null and fieldsOf leaves alt and title as they are. If the title ends up empty and foundOn is known, pageTitle becomes hostOf(foundOn). The late place-holder name now uses entry.index. Every caller of decide and watch has to be updated to build an Entry. The listing also needs an option to read facts, and something has to hand the collected LinkFacts to KeepRules; I still need to look at where that wiring goes.

Tests should run in both classic and browser modes. They should pin down: {alt} taken from the first img with that link; an empty alt when no img gives one; the title with entities decoded and whitespace collapsed; an SVG's title ignored; an empty title falling back to the host. They should also cover "/", ".." and control characters becoming "_" together with the matching warning, and very long or multi-byte alts being cut cleanly.